The case table in the migration test for who is left each whole-file check is laid out unevenly. Two cases share each line, but the second column does not line up from row to row. The table should be aligned the way the project's formatter expects, so it reads cleanly and stays stable when run through the formatter.

The test EachWholeFileCheckIsLeftToTheCallerOnlyWhenAsked walks a cases array of Case entries, each holding a version (kLatest, kLatest - 1, 11 or 4), two included/left_out markers and two expected counts. The entries sit two per line. Right now the second entry on each line starts after one or two spaces, set by however long the first entry happens to be. So the columns drift, and the formatter probably wants to rewrite the block.

I will pad each first entry so that every second entry starts in the same column. That column is set by the longest first entry, {kLatest - 1, left_out, included, 1, 0}. I keep the two-per-line grouping and change no values, so the formatter's output stays close to what is there now. Reflowing to one case per line would also work but makes a bigger, noisier edit. This touches whitespace only, so the test's behaviour and the cases it checks stay the same, and nothing else needs to change.